Three places carry their own copy of the loop that writes a whole buffer to a file descriptor and retries on EINTR. The copies already disagree: some return a bool, one returns an errno. There should be one shared version with one convention, so fixes and behaviour stay consistent.

In this file, WriteAll sits in the anonymous namespace of platform. It returns a bool, and ReplaceFileAtomically chains it with fsync before closing and renaming. The logging code has an identical bool copy. The sd_update_files code has an int version that returns errno, plus its own RAII Fd wrapper. I'm moving the loop into a shared platform header, fd_io.h, and giving it the errno-returning form, since that is the richer convention and the copy routine already reports errno to its callers. The owning-descriptor wrapper moves there too as UniqueFd.

That means each bool caller has to compare the result to zero. Here that is ReplaceFileAtomically. This file already lives in namespace platform, so it can call WriteAll unqualified once the local copy is gone. A test should check that a short or interrupted write still ends with the full content and a zero return. It should also check that a failing descriptor gives a nonzero errno, which leaves the temporary file unrenamed.